Firmware updates over USB HID (Finchv2) have several rough edges. A "RESET" from the bootloader is always taken as a successful update, even when only part of the file has gone out. An output report that the system refuses is ignored, so the update then sits until the silence timeout. That timeout is a fixed 20 seconds and cannot be changed or turned off. The "connect and reset" prompt appears as soon as the file is loaded, before the transfer is ready. On the serial side, the repeat-identification holdoff is measured from when the program reads the bytes, so a stalled program can answer twice. Each of these should behave correctly.

Today the sender keeps answeredToken_ and a QElapsedTimer answeredAt_. A repeated identification is ignored only while answeredAt_.elapsed() is under kRepeatHoldoffMs. That is a measure of wall time at the moment the handler runs. If the program stalls, a token that actually arrived within the holdoff looks late and gets a second "A". That stray byte reaches the device after its "BOOT" and is read as the file's first length byte. I want both ends of the comparison on the transport clock. The answer time will be an optional uint32_t taken from transport_.nowMs(). The arrival time will be ExchangeState::HeardNotBeforeMs, falling back to nowMs, and AtOrAfter will compare the two so that wraparound is handled. The comments on kRepeatHoldoffMs and identified() need to say this.

For USB, deviceReset() currently logs success on any reset. It should check FirmwareRunning and FirmwareRemaining == 0 first. Otherwise it should end with DeviceReset and fail with a message that gives the bytes sent and the file size. While the transfer is not running, the bytes sent count as zero. The writeText and writeReports results are dropped today. A refusal should end the update at once, through a new private usbWriteFailed that shows the system's reason. The UsbLine will therefore carry a lastError callback as well. The silence limit becomes a per-line silenceMs that defaults to kUsbSilenceMs, and 0 means no limit. That way a test, or a sender that has its own timeout, can opt out. I keep kUsbSilenceMs as the default rather than removing it.

The prompt moves out of load(). The owner should show it only after it has started the thread and emptied the receive ring, or the device's first "CON"-answering traffic can race the window setup. So the text becomes a static usbResetPrompt() that callers share, and overUsb() lets the owner know when to show it. The owner still needs a look to make sure it now does this, because load() will no longer show anything.

Tests should pin down several things. A reset before the last block reports the right sent and total counts and is not counted as success. A refused report ends the update with lastError's text. silenceMs = 0 never times out. A repeated token whose arrival stamp is within the holdoff is not answered, even when it is processed late. The USB tests will use a three-block file that spans reports. Their device side has to skip outputs left over from an earlier update.